The lint summary prints mypy error codes bare, for example "arg-type (1 error):". That hides the fact that these are mypy's own bracketed codes, the ones a user writes in "# type: ignore[...]". Mypy groups should show the code in brackets, as mypy prints it: "[arg-type] (1 error):". Group names from other tools and the "(unknown)" group should stay as they are.

Today the mypy parser drops the brackets around the code it pulls from the end of a text line, or from the JSON "code" field, and uses the bare code as the group label. In the piped-stdin CLI test this shows up as "  arg-type (1 error):". I want the label to read "[arg-type]" so it matches mypy's own output and the ignore-comment syntax. I'd rather add the brackets when the group is named than keep them in the stored code. Anything else that reads the code, such as the JSON output, probably still wants it bare, but I need to check that. The "(unknown)" group for notes without a code must keep its current label and gain no brackets. Black's "formatting" and "cannot-format" groups are not mypy codes and stay unbracketed.

This CLI test has to expect "[arg-type]". The mypy parser cases need updating too: text, syntax error, JSON, and line-bounds "[x]". So does the mypy contract test, and every one of them must pin the bracketed label.